Handing a finished mixing to the loop copies every value while the player's lock is held. The player thread can stall on the lock for the whole copy. The loop should take the new values in one short, constant-time step under the lock, so playback is not held up.

Today publish takes the loop guard and calls SAMPLE_copy_range to copy mix->length values from the scratch mix into loop. That is the only write to the loop's values. The lock is held for a cost that grows with the loop's length, and a reader waits that long. The scratch's values are about to be overwritten by the next mixing anyway. So instead of copying, I can exchange the two value arrays and their capacities under the lock. The loop's old array becomes the next scratch, and the lock covers only a few pointer moves. Double buffering with a separate pointer would do the same job, but the existing SAMPLE fields already serve.

The catch is that loop->values now changes identity. A player that caches the pointer would read the scratch while it is being mixed. So the header comment has to say that readers take loop->values afresh under the lock. publish loses const on mix. I should check that lengths stay matched, because only values and capacity trade. A test should show that a reader locking around its read sees whole mixings, and that the scratch reuse does not corrupt later loops.